When the model runs on a grid of process tiles, the monthly flux-correction update at the end of a month has to work out its correction sum over the whole ocean, not just one tile. Each process probably sees only its own water points today, so qsum differs from rank to rank and the tiles drift apart. The sum should be global, identical on every process, and the same as a single-process run would give. The time spent on this step should also show up in the run's timer record, so its parallel cost can be seen.

The monthly update runs on the last step of a month. With nday = 2 and itf = 59, month_weights gives mthis = 1 and mnext = 2, and monthly_update_step says the update is due. monthly_flux_update then computes qsum from the next month's correction QAVG weighted by cell area and qfac, and divides by the wet area A(1). I think each process currently sums only its own tile's water points, while A(1) is the area of the whole basin. The result is a partial sum divided by the full area, and it is different on every rank. That quietly breaks the flux correction on any multi-process run, and no single-process test would notice.

The fix is to reduce the local sum over the Cartesian communicator, comm3d, with an all-reduce so every rank ends up with the same total. Another option is to gather the sums to one root and broadcast the result. That costs two collectives instead of one, and it leaves room for ranks to disagree if the broadcast is ever skipped. The all-reduce also keeps the division by A(1) unchanged, because A(1) is already the global wet area. The rest of the update stays per-point and local: moving the ending month toward the misfit, carrying it into month 2, clearing month 3 and resetting TNUDGE. None of that needs communication. The reduction should be timed into timer slot t(9) like the code's other timed steps. The new test expects t(9) to end up holding an MPI_Wtime reading taken during the call, so I need to check how the existing timer slots are filled and follow the same pattern.

On edge cases, land points must not add to the sum. One land point per tile in the test checks that the mask is applied before the reduction. The per-point move has to keep the single-precision factor 1/60 that the existing formula uses, or the result will not match bit for bit.

The test should give each rank a different value for next month's correction, 0.001 (rank + 1), on 3839 water cells of 1e14 cm² each, with A(1) = 24 · 3839 · 1e14. The global answer is then 4e6 · 0.001 · (1 + … + 24) / 24 = 50000. Any rank that only sums locally gets a clearly different value. The test should also reduce qsum with MIN and MAX and require them to be equal, which proves every rank agrees.

It should check the moved value at one interior point, 0.5 + (1/60 in float · 0.5) · (0.3 + 10 − 9.5). It should check that month 2 equals month 1, that month 3 and TNUDGE are zero, and that t(9) lies between wall-clock readings taken just before and just after the call. The test file needs mpi.h for MPI_Wtime and MPI_Allreduce.